Several statements in the settings-refusal tests run far past the line-length limit that the rest of the test code keeps to. These are mostly the long `Control<...>(*test, QStringLiteral(...))` chains that switch the `PageControl1` tab, type into the folder-size fields, or check which page holds `folderSize4`. Such lines are hard to read and review side by side. They also make the formatter's output differ from what is checked in. Rewrap them in the project's usual style so the file is clean under the formatter. No test should change in behaviour or in what it checks.

The test file is correct but untidy. In `refusalShowsTheFirstRefusedField`, `frequencyTheChipCannotTakeIsMarked` and `foldersBeyondTheLastSlotAreRefused`, several single statements run well past the column limit. Each looks up a control by object name through `Control<T>(*test, QStringLiteral(...))` and then calls a member on it. Examples are `setCurrentWidget` on `PageControl1` with the "timefilters", "channels" or "storage" page, `setText` on "frequency" with the decimal-separator string, `QTest::keyClicks` into `folderSize%1`, and the `QVERIFY` that checks the current page is an ancestor of `folderSize4`. The cause is just nested lookups inside one expression. The formatter would wrap them, and the checked-in text does not match its output.

The other test files get the same treatment: long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls and member chains are broken up. I follow the same style here so the whole test suite reads alike. When a member call on a looked-up control is too long, the break goes before the `->`. The continuation is indented one level past the statement. Where a call takes two long arguments, as with `QTest::keyClicks`, the second argument moves to a new line aligned under the first.

The `QVERIFY` around `isAncestorOf` has three links: `Control<QTabWidget>(...)`, then `currentWidget()`, then `isAncestorOf(...)`. It needs one link per line, indented under the macro's open parenthesis. If I break only the last call, both lines fit, but the chain is then not one link per line.

I could pull the repeated `Control<QTabWidget>(*test, QStringLiteral("PageControl1"))` lookups into a local pointer or a small helper. That would shorten the lines and would arguably read better. It is a refactor, though, and not only layout. It also differs from how the sibling test files handle the same pattern, since they simply wrap. A helper would also fix the tab widget at one moment in the test, which is not worth reasoning about in a formatting pass. So I keep every expression as it is and change only whitespace and line breaks.

Some things must not change. The order of calls matters in `foldersBeyondTheLastSlotAreRefused`. Focus moves, tab switches and `emit ... activated(1)` drive the editor's exit handlers, so I must not reorder or merge anything. The comment before the storage setup and the `sizes` array stay as they are. Lines that already fit, such as the status-text `QCOMPARE`, are left alone. I also need to confirm the wrapped `QVERIFY` still compiles as one macro argument. The chain contains no top-level commas, so it does.

No test needs adding or changing. The check is that the suite builds and these three tests, and the neighbouring ones, pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. That confirms the new layout is what the tool produces and not a hand-made guess.